A slow transfer whose pace has already shown in the current message keeps asking as a slow one even after the whole rest of that message is waiting in its socket. It then waits behind others for room that it could take at once. Only rests that are slow by the previous message's pace get treated as fast in that case. The wanted rule is broader: any slow transfer that has not yet been granted a reserve should ask as a fast one once its whole rest is in the socket. Transfers already granted a window and reserve stay slow.

At present `RestSent` returns early unless the account is slow and `peerTime` is zero, meaning its pace has not shown in this message. The predicate `SlowByItsLast` encodes the same test. It gates `RestSent` at both call sites, the simulated one and the socket one. It also gates which waiting requests `CheckRests` asks about, up to `kBoundRestChecks` per call. So a transfer whose own pace measured slow over part of this message keeps that verdict even when its peer has sent everything. The remaining bytes are in the kernel and arrive as fast as this side reads them. The measured pace is stale, and the request waits as a slow one for no reason.

The distinction that matters is whether the bound has already committed to treating the rest as slow. That happens when it grants a rest past the lane as a window plus a reserve (`deferred`). Before that point, nothing has been handed out on the slow terms, so reclassifying is free. After it, the window is drawn again from the reserve as it fills, and flipping the account to fast mid-way would disturb that accounting. So I key the rule on `deferred == 0` instead of `peerTime == 0`. I rename the predicate to `SlowRequest` so that it describes what it checks, a slow transfer with no reserve.

Inside `RestSent`, setting `paceBefore` to `kFastest` is no longer enough. When `peerTime` is nonzero, `Measure` would probably still derive a slow pace from the time already measured in this message. I therefore also reset `peerTime` to 0 before calling `Measure`, so the rest counts as the fast transfer it now is. An account that is not slow, or that holds a reserve, still returns early. As before, a request that is asking sets `rewalk_`.

Several other places follow the rename and the new meaning. These are the two call sites, `CheckRests`, the simulator's count of such requests and its check that none asks as slow past a step, and the tests. The comments need rewording too: the header rule, the bullet about asking as fast within a step, and the declarations of `RestSent` and `CheckRests`. Because more requests now qualify, `CheckRests` may meet more candidates. The `kBoundRestChecks` cap and the round-robin cursor still bound the work per call. The simulator only demands a fast ask within a step while the count of such requests stays at or under that cap.

The existing test runs a shown and a not-shown case. In the shown case, the connection is granted its rest as a slow one, with a window and a reserve, so `SlowRequest` is false. `RestSent` must then leave its room and reserve unchanged. In the not-shown case it asks as fast and gets the whole rest. Ideally another test pins down the newly covered path: a slow transfer whose pace has shown but which holds no reserve yet should ask as a fast one once its rest waits whole.